Conversion runs are driven in three separate ways today. The command-line tool has its own parallel-run code. The main window keeps a busy counter and pumps the event loop. The engine session converts a list of entries through a host object. Each front end repeats the scheduling and reads item results back from display text, so conversion, progress and cancel can behave differently from one to another. What is wanted is a single engine-level way to run a conversion over a set of items, reporting typed per-item results to an observer. The options-sheet tests should exercise that same path end to end.

In these two options-sheet tests, a RecordingHost is built and handed straight to ConversionSession. The test probes a source into a standalone SourceFileEntry, getting back a plain bool. It then calls session.ConvertList with a vector of entry pointers, the row indices and the chosen OutputFormat. That path is the session converting a list on its own. Once the engine gains a run scheduler that owns the run and talks to a RunObserver, ConvertList is no longer the way a real conversion happens. A test that still uses it would prove nothing about what the app and CLI now do.

The tests should go through the same entry point the front ends use. I build a RunRequest and emplace one item into request.items. I probe into request.items[0] and set request.format. Then I call RunConversion(config, request, run). ProbeSource now returns a ProbeResult, so the assertion checks its opened field instead of a bool. I'm keeping the session around only for probing and constructing it with the observer. ConversionSession takes an observer rather than a host now, as the CLI's probe command does with a bare RunObserver.

The existing assertions read host.output[0], so I want the output text still to land in the recording host. Wrapping the host in a test::RecordingRun keeps that working. Before running, I call run.Present with the row index and FileNameOf(source), plus a format label ("MP3" or "Scratch"). That probably sets up the rows and their item texts the way the presenter would for the GUI. I still need to check that RecordingRun exists in the test support and that Present has that signature. The file also has to include the run scheduler header.

What the tests must pin down is unchanged. The settings the sheet stored reach the converted file: tone.mp3 in the chosen output folder, and for the scratch catalogue row, a tone.sfl beside the source that is FLAC at 22050 Hz. The difference is that this now holds when conversion goes through RunConversion rather than the old per-session list call.